The test programs locate their resource DLL, fixture files, card sheets, string table and the table server executable through paths fixed at compile time. This ties the built tests to one build directory. One test is even compiled out when its executable path is not defined. The tests should find these artifacts at run time, so the binaries can run from wherever the harness places them.

Right now the sound manager fixture's SetUp passes the VESK_RES_DLL macro straight to LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE. Its neighbours do the same kind of thing with VESK_BODY_FIXTURES, CARD_SHEET_DIR, STRINGS_TSV and VESK_TABLESERVER_EXE. Because each path is baked in as a preprocessor define, the whole set breaks when a test runs somewhere other than where it was configured. The TableServerProgram test is also hidden behind an #ifdef. I could add more defines or fallbacks in every file, but one lookup helper keyed by the same names keeps the call sites nearly identical. So I'll add TestPaths.h with a VeskTestPath("NAME") function and swap every use over.

The helper returns something usable as a C string, since it feeds LoadLibraryExA, std::string concatenation and stream output. Because the table server test loses its #ifdef, the helper needs a clear failure when a name is unset. It probably reads the environment and falls back to the compile-time value. The CMake or harness side must export those names, and that still needs a look. A test should check that a set variable is returned verbatim and that a missing one fails loudly.